Products in the catalogue have no barcode. The catalogue list shows only the name, two blanks and "￥price", so the operator cannot see or set a code for a slot, and a scanner is useless when editing the catalogue. Each slot should be able to carry a barcode. The list should show it after the price, marked "条码", and leave rows without a code looking as they do now.

Today catalogueListItem takes only a Product and joins the name, two blanks, "￥" and Currency::fromPrice(price).fixed2(). The catalogue panel builds every List1 row from that, and the picker tests pin exactly that shape. Barcodes are kept per slot in session.barcodes, apart from the Product record. So I give catalogueListItem a second parameter, a string_view barcode that defaults to empty. When it is empty the text is unchanged. When it is set, I append two blanks, "条码" and the code. The default means the other callers probably need no change. I don't widen Product, because the code lives in its own file and its own session vector.

The panel also needs work. fillList passes session_.barcodes[slot]. Text8 is cleared on open and filled on row selection. Enter in Text8 stores the row and moves on, so a scanner's trailing Enter works. storeCatalogueRow takes the name, price and barcode together and rejects bad or duplicate codes. The test keeps every old case with an empty code and checks the exact text for one that has a code, "苹果  ￥3.50  条码6901234567892".